The program should also run on a web page, not only as a desktop SDL program. The web build needs the same SDL key mapping and the same way to end with an exit status, without depending on the desktop window layer, so one main loop serves both.

Today the desktop window class's header declares `keyCodeForSdlKey`, and its source defines it. That function maps arrows, Escape, keypad plus and minus, F1–F3, letters and digits to KeyTable codes, and gives every other key `keys::count` plus its scancode. The key test includes the desktop platform header only to reach it. The web platform also takes its keys from SDL2, so it needs exactly this mapping. Pulling in the desktop class for it would be wrong, so I am moving the declaration and definition into their own SDL keys header. The desktop source and the test then include that header instead.

For ending, the web platform has to show the exit status on the page, while the desktop simply returns it. I am giving the desktop class a trivial `ended(int status)` that returns the status unchanged. The startup code can then call `ended` on whichever platform it was built with. I am not making it virtual on `Platform`, probably because the concrete class is picked at build time. Tests should pin down that the key codes are unchanged after the move and that the desktop `ended` passes the status through.